Out of combat, after a won battle, a rest or a load, party members following the leader can end a walk on the square where a fallen member's body lies. The party should settle without anyone standing on a fallen friend, including once later frames have run.

Today HeldByOther only counts live creatures in the fighter slots. It marks a square as held when one of them stands on it or is stepping onto it, and when `leavingHolds` is set, also when one is stepping off it. A fallen party member is not one of those, so nothing stops a follower from walking onto its body. The tests check that the party is placed correctly just as it settles. They also suggest it could drift onto the body over the frames that follow. I add one check at the top. For a party member (creature < kPartySize), a square is held if a fallen member lies anywhere under the footprint at (x, y). FallenMemberLiesIn takes the footprint's w and h. Monsters stay as they are.

The comment on HeldByOther changes to match. So does the declaration comment in the other file that describes walks being held back, which now mentions fallen members for party members. The tests should check the body's square twice: once as the party settles and again after frames run. In the arrivals test they should also check it once the party stands still, after a won battle, a rest and a load. The missile test's Space presses may need to be held over several frames like a real finger press, so the victory screen and turn passing still behave.